Importing a submission file works applicant by applicant. For each applicant it reads all of their rows of the year from every applicant table into memory, on both the file and the local database, and only then compares the two. On large files this means a query per applicant per table and a lot of memory. The import should instead compare the two databases' dossiers while reading each table once. Identifiers should match the way the local database matches them. Values that the local schema's column types cannot hold should be recognised, so a bad file can be refused before it touches local data.

Today ApplicantTables works on whole sets held in memory. Read runs one select per copy-list table for a single applicant and year through TDbConnect and keeps every value as a QVariant. DifferingTables turns each row into a length-prefixed canonical byte string, sorts the rows and compares them. Replace deletes and reinserts an applicant's rows. MissingStructure reports missing tables and columns. All of this except MissingStructure is per applicant. An import of many applicants therefore issues applicants × tables queries against each side and holds both sides' rows at once. The rest of the import is moving toward an engine-level memory cap, with ImportHeapLimit and an attached file schema, and that approach cannot work with this shape.

I want one pass per table, selecting the year's rows for everyone with SelectYear, with each applicant's rows folded into a small Digest as they stream by. A digest has to be independent of row order, because the old comparison sorted rows for exactly that reason. So each row's canonical content is hashed and added into two 64-bit sums, along with a row count. Addition is commutative, and duplicate rows still count twice, so a multiset of rows maps to one value. Sorting per applicant would need the rows in hand, which is the cost I am removing. Digests keys applicants by Key, and Key folds only A–Z, the same case rule the local database uses for identifiers. Without that, "a01" and "A01" would look like different applicants and one dossier would look new. Digest comparisons must keep the old value semantics: numbers compare by value whatever their storage type (2 equals 2.0), texts keep their letter case, binary data compares byte for byte, and null equals only null.

The reader changes from TDbConnect to SqliteReader from OutsideFile.h, and rows become StoredRow, so values keep their storage types instead of passing through QVariant. That is also what lets the import check types. ValueKinds reads the local declared column types and reduces each one to Text or Number using the affinity rule described in kindOfDeclared. Fits then says whether a stored value can be read as that kind. A number column accepts an integer, a real, null, an empty text, or a text that reads as a number. A text column accepts text, binary data or null. The import can refuse a file whose values the local columns could not hold.

Read, DifferingTables, Replace and MissingStructure leave this header. The import has to do its own structure check (checkStructure) and carry out the replacement itself, probably as statements across the attached schemas. Callers that used Candidate.rows now use Candidate.id, and the tests need their own way of reading a dossier's rows exactly. I still need to check every other user of the removed functions, including carrying a dossier into another year, and move them over.

Tests should pin down the following. Equal digests for the same rows stored in a different order. Equal digests for 2 and 2.0. Different digests when only letter case in a text differs, or when one binary byte differs. Duplicate rows must not cancel out. Key must match identifiers that differ only in A–Z case. Fits must reject a non-numeric text in a number column while accepting empty text and numeric strings.